The FakeCard constructor in this test file has a parameter list that runs past the project's line-length limit. It also does not match the formatting now being applied across the codebase. It should be wrapped to that style so the formatter check passes cleanly and the code reads consistently.

The FakeCard test double fades like the real card. Its constructor takes the content view, the card size, the scheduler, the journal and the shared list of live cards. All of these sit on one line that is longer than the column limit the rest of the project is being reflowed to. Other files are getting the same treatment: long declarations are wrapped, lambda arguments are broken out, and includes are sorted. This file is probably part of one pass of the formatter across the project.

I'm only moving the last parameter, the `std::vector<FakeCard*>& all` reference, onto a continuation line aligned under the first parameter. I'm not hand-tuning a different break, because the goal is whatever the formatter produces, so a rerun leaves the file unchanged. Behaviour stays the same: the initializer list and the push onto `cards` don't change. No new test is needed. The existing card tests should still compile and pass, and a formatter check should report nothing for this file.